Importing an SVG drawing from the command line should give each true-colour size drawn crisply at that size. Today the command-line import treats every source as a raster picture: for each requested size it decodes the full picture again and scales it into the square. An SVG would be shrunk or blown up from one fixed render instead of being drawn at the size. The dialog import is meant to render SVGs afresh per size, so the command line should do the same. It should also report interruption correctly and keep hot spots placed where they belong.

In RunCommandLineImport, the loop over trueColourSizes picks the best entry for each size. It calls ReadFullPicture to decode that entry in full. It then builds the square with FitPictureInSquare and the content with ScalePictureToLonger, or takes the full picture unchanged for IMPORT_SIZE_AS_IT_IS. The square then feeds TrueColourEntry, and both square and content feed ScaleHotSpot. For an entry that carries SVG text, rereading the full picture makes no sense. I'll branch on picture.svg and call RenderImportSvg, which fits and centres the drawing in a size-by-size square, or renders at the drawing's own size for IMPORT_SIZE_AS_IT_IS.

The render gives me the square but no separate content picture. I only need the content's width and height for ScalePictureToLonger-style hot-spot scaling, so I compute them. The full size is the drawing's own width and height. For a real size, the longer side takes the size and the shorter side is scaled with rounding, (h*size + w/2)/w, clamped to at least 1 so a very thin drawing never gives zero. A square drawing gives size by size. For IMPORT_SIZE_AS_IT_IS, the content equals the rendered square.

The render may run in a child process. If Ctrl+C ends that child, the call comes back looking like a failure, so I check InterruptCatcher::Interrupted() before treating a problem as an input error. That way the user sees an interruption rather than a bad-file message. The non-SVG path stays as it is, apart from the square and content being declared before the branch. Tests should pin down three things: content sizes for a wide, a tall and a square SVG; the hot spot after scaling; and that an interrupted render reports an interruption, not IMPORT_EXIT_INPUT.